Exported scene files should not be corrupted by the names inside them. Trajectory labels come from the case, and a label can contain a NUL, a line break or other control characters. When such a label is written as a node name, the glTF and OBJ exports must still read back correctly. In glTF the full name should survive, as valid JSON. In OBJ the object name must stay on its own single line, so that no geometry line appears that the scene does not contain.

Node names reach EncodeGltfScene and WriteObjScene straight from trajectory labels, and labels are user text. OBJ is line-based, and the name after "o " is meant to be one token. If the writer passes the name through unchanged, a CR/LF inside it ends the "o" line and the remainder, such as "v 9 9 9", reads as a real vertex. A NUL is also a problem for any reader that stops at it. glTF is JSON, so line breaks can already be escaped legitimately. A raw NUL, though, would probably come out as \u0000, which many loaders handle badly.

I treat the two formats differently. In OBJ, every space and every control character, including NUL, CR, LF and ESC, becomes one underscore. The name stays one word on its line, and its length and the visible letters are kept. In glTF, the name is kept whole. NUL becomes U+FFFD, and the JSON encoder keeps escaping \r, \n and ESC as \r, \n and \u001b. I prefer replacing NUL over dropping it or cutting the name at it, because that still shows where the bad byte was. The test needs a 28-byte label built with an explicit length, so the embedded NUL actually goes in. It should pin the exact glTF substring, the absence of \u0000, the exact "o Trajectory_1_(a_b__v_9_9_9_)" line, and the absence of any forged "v 9 9 9" or NUL in the OBJ text.